The fuel of the CHP plants of groups 2 and 3 is counted in the fuel balance and again for the gas grid. Both should follow one rule: heat by thermal efficiency, or electricity by electric efficiency for electricity-only plants, and no fuel at efficiency 0. That way the two always agree.

Today the rule lives only inside ChpFuel. It takes the group's heat and electricity series and both efficiencies. If the thermal efficiency is not 0 it counts heat over it. Otherwise, if the electric efficiency is not 0, it counts electricity over that. Otherwise it writes zero. The gas grid probably works out CHP fuel by its own path, and I still need to check whether it handles electricity-only plants the same way. With the rule buried in the balance, any second copy can drift from it.

So I declare one function next to CalcFuelBalance. Given the model and the group, it returns the output series and the efficiency to divide by. It returns the basis rather than a fuel figure, so each caller can derive annual or hourly fuel as it needs. ChpFuel then shrinks to FuelOf and HourlyFuelOf on that basis. When both efficiencies are 0, the basis is the heat series at efficiency 0. I must confirm that FuelOf and HourlyFuelOf give zero there and do not divide by it. The rock-steam subtraction keeps its own condition. The gas grid code still has to be switched to this function. A test should take an electricity-only plant and check that the gas grid and the balance give the same fuel, and that it is zero when both efficiencies are 0.